If I drop files onto the main window and then click "Resize All" right away, the dropped files can be added while the resize is running. The list gains rows and gets re-sorted under the conversion, so it may work on the wrong rows or skip some. A drop made just before a run should not touch the list until the run has finished. After that, the dropped files should come in as usual, with their status left as they are. The files that were already listed should all be resized normally. The button should be usable again at the end.

A drop does not add files at once. It starts the deferred-intake timer, `tmrDnD`, and the files are added when the timer fires, which sorts the list again. The "Resize All" run is not isolated from the event loop. Anything inside it that pumps events lets a due timer fire in the middle of the run. The free-space check is one such point when a hook installed through `SetFreeSpaceQuery` waits. When that happens, the intake slot adds rows and re-sorts while the conversion is walking the rows by index. `OperationRunning` is already set during the run, but the intake slot does not look at it.

There are a few fixes to reject. Refusing drops while a run is active does not help, because this drop lands before the run starts. Stopping `tmrDnD` when the run begins would silently lose the user's files. Running the pending intake first, before the resize starts, would change which rows the user chose to resize. So I plan to make the intake slot check `OperationRunning`. If a run is active, it keeps the pending paths and does nothing now. When the run ends, the pending intake goes ahead, either by re-arming the timer or by calling the intake from the point where `OperationRunning` is cleared. I still need to check every way a run can end, including cancel and error, so the deferred files are never stranded.

Edge cases come next. Several drops can pile up during the run, and they should all merge into one later intake. The files that come in afterwards must not be marked as converted: they should show "Unchanged". The rows that were resized should keep "Resized" after the list is re-sorted. The re-enabled `cmdConvert` and the cleared `OperationRunning` should be in place by the time the late intake happens.

The test needs a way to pump events at a known point inside the run. I will use the free-space hook from the art-conversion code. The hook waits 150 ms the first time it is called, so the drop's timer comes due, and it records the row count every time it is called. The test's `cleanup()` must reset that hook with `SetFreeSpaceQuery(nullptr)` so later tests are not affected.

The test pins down several things. The row count seen inside the run stays at 3 on each of the three calls. The listed paths are unchanged when the run returns, and rows 1 to 3 read "Resized". After that, the list grows to 5, with the two dropped files sorted first and marked "Unchanged". Finally, no run is active and `cmdConvert` is enabled.